If a rack is entered near the end of a game, when only a few tiles remain unseen, the tile-entry dialog rightly accepts a short rack. But the same run can then start a "Nouvelle partie", which reloads the window with the full 102-tile pool. The new game should ask for a full rack of seven tiles again, with "Valider" staying unavailable until the seventh tile is chosen. The end-of-pool allowance from the previous game must not carry over.

The search tests also need to keep working now that the game window is locked differently while a dialog or search is running.

Today, when `Pioche` holds only a handful of tiles (here the ten tiles "AEEILNRSTU"), `SubNouveauTirage` opens the tile-entry dialog and accepts a one-tile answer. The rack ends up with "t" in `PicGamer[0]`. That is the end-of-pool rule working as intended. The question is what happens next in the same run, when the player presses `CmdGame` to start a new game and `Pioche` is back to 102 tiles. The next rack is entered through `CmdNew`, and the dialog should want all seven tiles again.

I suspect the rule is decided from state that a new game does not refresh. It may be a value cached when the short rack was accepted, or something read before the pool is rebuilt. I still need to trace where the dialog gets its minimum rack size and how the new-game path resets it. Whatever the cause, a new game should behave exactly as if the run had just started.

I want the test to drive the real interface rather than check an internal flag. An internal check would tie the test to whatever the fix touches and would not prove what the player sees. The test makes `CmdGame` enabled and visible so the click lands, calls `Affiche`, and asserts the pool size is 102 before going further. Then it uses `ReponseFrmJetons::QuandOuvert` to click C, H, A, T, O, N, S one at a time, recording after each click whether `CmdValider` is enabled. The expected record is "0000001": the button stays unavailable for six tiles and becomes available on the seventh. The entry is triggered inside `Cherche` by clicking `CmdNew`, because opening a rack starts a search. `OptMessages` is set to "Non" so info pages do not get in the way. The first rack uses `ReponseFrmJetons::Repond` with "T", and that is asserted before the new game begins, so a broken first step cannot pass silently.

Separately, the game window is no longer locked by disabling the whole widget. A disabled control is painted grey, and the window should keep its look while a dialog such as the tile entry is open. Since `fenetre_.isEnabled()` no longer tells whether input is blocked, the existing checks must ask `WindowLock::IsEnabled(fenetre_)` instead. That covers the probe that counts searching versus pausing, the pause probe that ignores moments when `FrmBoiteD` is open or the window is locked, and the check after a new game starts. `WindowLock.h` is included for this, and `FrmJetons.h` for the dialog type used in the new test.

One edge case is the probe loop in the first search test. Its `else` branch returns when the window is locked and not searching, so reading the lock state incorrectly would either end that loop early or miscount pauses. Another is that the answer helpers must match one dialog opening to one answer. Both openings in the new test are therefore answered explicitly, and a missing or unusable answer is reported as a test failure rather than leaving the dialog open.

Other test files that assert the window's enabled state probably need the same switch to `WindowLock::IsEnabled`. I will check them while making this change.